The tool windows (Fourier, complex, calculus, matrix, equation/statistics) take the whole application-globals object just to reach a handful of their own remembered values and adapters. Their dependency should shrink to only what these windows keep between openings, so they stop depending on app-wide state.

Today FourierWindow takes an AppGlobals reference in its constructor and holds it as globals_. Through it the window reads and writes fourierMode, fourierRealSet, fourierImagSet, fourier2dReal and fourier2dImag, and it uses fourierAdapter. The other tool windows follow the same pattern; CalculusWindow, for example, only reaches calculusAdapter. Each implementation also pulls in headers from the app layer, such as help, help texts and number text. That ties the windows to the whole application state. I want a narrower struct declared in the windows layer that holds just these tool values. I will forward-declare it in each header and include it only in the .cpp files, as AppGlobals is handled now. The help and number-text headers move to services/, so the includes have to change along with it.

The change is mechanical. Constructor parameters, the member (now values_) and the Open* entry points take the new type, and every use is renamed to match. Behaviour must stay exactly the same. A different radio-button choice still clears both lists, and Compute still stores the lists before it runs. Callers that build these windows probably pass AppGlobals today, and they need a look so they pass the narrower object. A test should open each window with a standalone values object and check that the Fourier mode and sets persist in it across openings.